The panel's calibration sources and tests pull in headers by short, include-path-dependent names such as "calib/..." or "app/...", and tests use bare names like "modal_closer.h". That only works with specific per-target include directories. Every include should instead be spelled from the repository root, as "panel/settings/..." already is.

Right now this calibration test mixes two include styles. It reaches calibform, calibration_run, calibration_state, driver_device and initial through "calib/...". It reaches its helper through a bare "modal_closer.h". Yet it already writes "panel/settings/registry_access.h", "common/..." and "tools/kvd/tests/kvd_fixture.h" from the root. Both short forms probably resolve only because the build adds the panel directory and the test's own directory to the include path. That is fragile, and a reader can't tell where a header lives. I'll rewrite them as "panel/calib/..." and "panel/calib/tests/modal_closer.h" rather than adding more include directories, so the whole tree follows one root-relative convention.

This can't be done in one file. Sibling headers, the other calib and drawtest sources, and tests using fake_driver.h and calib_fixture.h need the same rename, including "app/..." becoming "panel/app/...". Afterwards the build config should probably stop exporting the now-redundant directories. If it does, any missed short include will fail to compile, so a clean build and the existing test suite are the check. No behaviour changes.